The comma-text parsers have two copies of the code that reads a double-quoted item. ParseStrictCommaText and ParseLenientCommaText each carry their own loop for this: doubled quotes become a single quote, and the item stops at the closing quote. The two copies differ only in what happens when the text ends before a closing quote. Because they are duplicated, a fix to one can miss the other. I want quoted items read in exactly one place, and both parsers must still accept and return exactly what they do today. I also want the UpToNul comment made clearer.

Right now both parsers step past the opening quote and then loop. In that loop a quote followed by another quote adds one quote to the item and moves on by two. A lone quote moves on by one and ends the item. Any other byte is added as it is. The strict version returns false when it reaches the end of the text inside the loop. The lenient version leaves its loop at the end and keeps whatever it has read. So the quoting rules are written twice and only the end-of-text case differs. That is the one difference worth keeping.

I'll pull the loop out into a helper that starts with i on the opening quote. It fills the item and leaves i just past the closing quote. It returns true when it finds a closing quote and false when the text runs out first. The strict parser turns false into its own false, so unterminated input is still rejected. The lenient parser ignores the result, and that matches its current habit of ending an open quote at the end of the text. I could pass in a flag saying whether to allow unterminated items, but returning a bool keeps the helper simpler and lets each caller make the choice itself. On failure i ends equal to n, the same as the lenient loop leaves it now, so the lenient code after it still sees the end of the text. Inside the helper, a doubled quote takes two steps: one explicit increment plus the loop's own increment. A closing quote takes one explicit increment and then returns, which leaves i just after it.

Tests should cover these cases. An empty quoted item (""), and doubled quotes in the middle and at the end. An item that is a single escaped quote (""""). A quoted item followed by a comma, and one at the very end of the text. A text whose last byte is an unpaired quote after content: strict rejects it and lenient keeps the partial item. Also a lone opening quote, which strict rejects and lenient turns into an empty item. The change to the UpToNul comment is wording only; the function is unchanged.